Every COM server in the project keeps its own global module handle. That handle is only filled in by DllMain, and it gets passed by hand into the registration helpers and the type-library lookups. The duplication is easy to get wrong, and a server that forgets to capture the handle ends up resolving the wrong file. Code should be able to find the module that contains it without anyone threading a handle through.

Right now this server declares a g_hModule global. DEFINE_TABLE_SERVER_ENTRY_POINTS(g_classes, g_hModule) fills it in DllMain on process attach, and DllRegisterServer passes it to RegisterClassTable and ModuleFolder. The helpers then call GetModuleFileNameW with that handle. If the handle were still null, GetModuleFileNameW would return the host executable's path, which is wrong. The other servers repeat the same pattern. One server writes its own DllMain just to store the handle. The host simulator even exports g_hSimModule so another file can use it through extern. I want the helpers to resolve the module that contains their own code, using a small ThisModule() function from com/ThisModule.h, so nothing depends on DllMain order.

The macro drops its handle parameter and keeps only DisableThreadLibraryCalls on process attach. RegisterClassTable and ModuleFolder lose their HMODULE argument. In this file that just means deleting the global and the arguments. Every caller in the other servers has to change at the same time, and any I haven't checked still needs a look. A test should confirm that ModuleFolder returns the DLL's own folder with a trailing backslash, not the host process's folder, and that the registered server path names the DLL.